The editor only finds its master palette as a bare name. It looks in the current directory, then beside the executable, then in the installed data folder. Users have no way to pick a palette file from the program. Changing the colours means copying files into those folders and restarting.

The settings file is also always kept beside the executable. That fails when the install folder is not writable.

Wanted: a File menu command that opens a palette (*.pal) and shows it at once in every view. The choice should be remembered for the next start, including by the command-line export. Settings should go to the platform's configuration folder unless they already live beside the program.

Today the constructor builds a path with MasterPalettePath(), hands it to FcPaletteData::Create, and fails startup if that fails. Only after that does it open the settings file, always at ExecutableDir joined with SettingsFileName. That order is the obstacle. A palette chosen by the user has to be stored in the settings, so the settings must be opened before the palette is loaded.

I'll move the settings creation ahead of the palette. I'll replace MasterPalettePath() with a LoadMasterPalette() that returns false after showing its message, so the constructor can still set StartupFailedFlag. The lookup order becomes: the current directory, then the chosen file stored in the settings, then beside the executable, then the data folder. A name containing a slash is still taken as given.

If the chosen file cannot be used, the lookup should note the problem and fall back to the other places rather than refuse to start. If no file exists anywhere, the failure should name the bare name.

For where settings live, I'll add a ConfigDir to StartupOptions, defaulting to AppConfigLocation. The choice between it and ExecutableDir goes in a shared helper, so the window and the command-line tool pick the same file. I'll drop SettingsFileName from TMainForm for the same reason.

The command line runs under its own application name. It needs to ask for the config folder under the window's name, and a static_assert will tie ApplicationTitle to that shared name.

The new OpenMasterPalette1Click loads the picked file into a fresh palette first. Only on success does it swap the palette in, write the path to the settings, and call RecolourViews. A bad file leaves the current colours untouched.

The test fixture needs its own Config directory. Tests should pin down several things:
- a chosen palette survives a restart;
- the current-directory file still wins over the chosen one;
- a broken chosen file falls back with a message;
- a failed pick changes neither the colours nor the stored setting;
- an existing settings file beside the executable keeps being used.